When the app keeps unsaved edits of a book, for example at the end of a session, it first builds the whole book file's content in memory. It does this even when the edits turn out to match what was last saved. It then builds the saved text's content a second time just to compare the two. For a big book this doubles memory use and takes time on a thread that has little to spare. The wanted outcome is that checking for unsaved edits and writing the recovered copy no longer require whole in-memory copies of the book.

Today keepLocked calls bookfile::bookFileContent(text, eol) up front and keeps the result as content. It then compares that against bookFileContent(m_savedText, eol) to decide whether anything is unsaved. When edits are kept, both the hand-over path and the writeNewCopy loop pass that same content string to textfile::write. So every call builds at least one full copy of the book, and a call that finds nothing to keep, unless its text is the recovered one, builds two and then throws them away.

I want to split the two jobs. For the check, a bookfile::sameBookFileContent(text, m_savedText) can compare the two texts as they would land in the file without materialising either. It needs to decide equality the same way the content comparison did. That includes the eol question, which it doesn't take, so it probably compares in a way that is independent of the line ending. That needs care. For the write, textfile::writeText can take a producer, and bookFileContent gains an overload that streams into a PutText sink. A single local write lambda then serves both the hand-over path and writeNewCopy, keeping bits and the existing options unchanged.

Tests should pin down a few things. Text equal to m_savedText is still treated as saved, including when only the line-ending form differs if the old comparison allowed that. Text equal to m_recoveredText still returns early. A recovered file written through the stream is byte-identical to what bookFileContent produced before, with the chosen eol.